When the serial port for keying can't be opened, the message tells the user to "choose the port in COM Settings or PTT Settings". That points at two places for one fix. PTT Settings can now pick the serial port itself, and the start-up box leads there. The advice should name PTT Settings alone, so the text and the way forward agree. The permission-denied advice about the dialout group stays as it is.

Today the reason text comes from one constant, kChoosePort ("Choose the port in COM Settings or PTT Settings."). The default case appends it after the system's strerror wording, so EIO reads "Input/output error. Choose the port…". EBUSY has its own sentence naming both dialogs. The ENOENT, ENODEV and ENOTTY rows get their own wording ("No such device.", "Not a serial port.") with the same tail, and a zero error number yields the bare advice. PTT Settings now shows the serial port and sets it when accepted, and the start-up box's button opens PTT Settings at the failing field. Naming COM Settings as well is now just noise. I could keep both names, since COM Settings still changes the station's port. But one destination matches the button and reads better, so I change the constant and the EBUSY sentence. Every other case but the permission one follows through kChoosePort.

The permission case stays untouched because the fix lies outside the program. The tests should pin the full text of every row in the table: each errno, the system-worded EIO case and the no-number case. That way no stale "COM Settings" survives. The start-up test expects "Defined COM Port not available" on the first line with the new second line, so I update that expectation too.